When a project file cannot be loaded because it has moved, the only choices today are to go on without it or to stop. Users need to be able to point to where the file now is. Otherwise their project loses that file even though it still exists.

Today the reader asks through GoOnWithout(LoadQuestion(...)). That is a plain yes/no style question, so a file that has only moved is either discarded or ends the read. The prompt interface has no answer that carries a new path. I am giving it a missing-file question that returns Discard, Stop, or a located path, with the stored path passed along. The Qt prompt overrides it with a third button, "ファイルの場所を指定…", which opens Qt's own open dialog. Cancelling that dialog asks the same question again rather than counting as a refusal. I keep lastLocatedFolder_ so the next dialog opens where the user last found a file, since moved files usually move together.

On the reader side, a located file that also fails to load releases the entry. The reader then repeats the question with a line saying that file could not be loaded either. Colour is copied only for non-effect chunks. Tests should pin down a few things. Cancelling the open dialog brings the question back. A bad located path loops, and the message names that path. Stop sets declined_, and Discard clears the failure note.